A file written through `replacement_file` always takes the permissions of the file it replaces, or the default ones for a new file. Callers sometimes need specific permissions instead, for example a file others must not read. They should be able to ask for them, while existing callers keep today's behaviour.

Today `commit()` calls `fchmod` on the temporary descriptor with `permissions_for(target_)`, then runs `fsync` and `rename` over the target. No caller can influence the mode. I plan to give the constructor an optional `std::filesystem::perms` argument, defaulting to `std::nullopt`, and store it in a member. In `commit()` I cast it to `mode_t` when it is set and fall back to `permissions_for(target_)` otherwise. Because the argument defaults, existing call sites compile and behave as before. Applying the mode only at commit keeps it close to the rename, with the same single error path through `raise_last_error(message_)`.

The header comments need updating. I also want to check what `permissions_for` really gives a new file, since the current comment says 0644 less the umask. An explicit mode is passed to `fchmod` as is, without the umask. Tests should cover an explicit mode replacing an existing file that has different permissions, an explicit mode on a new file, and the unchanged default path.